The MPEG pack source reads the file by seeking the shared stdio handle and then calling fread, and it does this separately in the packet scan, the header parser, the backward search and every forward and backward ring refill. Each read depends on wherever the handle's position was last left, and small reads at nearby offsets each pay for their own seek. I want every read in the pack source to name its file offset directly and go through the same positional reading path the file source uses. The bytes delivered and the error codes callers see should stay the same.

Today CMpegPackSource holds a raw FILE* and every access is a pair: fseeko to an absolute offset, then fread. BlockScanner reseeks whenever its position leaves the cached block. ParsePacketHeader seeks to the prefix and reads up to 64 bytes. FindPreviousPacket seeks back a block at a time. ReadForward seeks once and then relies on fread advancing the stdio position implicitly, reseeking only when it moves to the next packet. ReadBackward and LoadAt seek before every piece. So correctness rests on the handle's position, and the same region can be seeked and read many times over.

I will give the class a CMpegFileWindow member, window_, attached in Open and detached in Close. Every read will become window_.Read(offset, buffer, count), which returns the number of bytes it got. CMpegFileSource gets the same treatment, so both sources share one reading path. I prefer this to keeping fseeko/fread and merely caching the last offset. The offset-in, count-out call is what the code actually means at each site, and the window is then free to serve overlapping small reads without going back to stdio.

The subtle site is ReadForward. Once the implicit stdio position is gone, I have to carry the offset myself. I will compute at as the newest packet's payloadOffset plus consumedInNewest_, reset it to next.payloadOffset when the loop steps to a new packet, and advance it by got after each piece. The piece is bounded by count minus copied, which is an int, so narrowing it to int for Read is fine. In ReadBackward the offset is already computed per piece, so it only moves into a const local.

Error behaviour must not drift. fseeko used to be the thing that rejected a negative offset. I will check for negative offsets explicitly at each site and return what the failed seek returned before: kFileError in BlockScanner, ReadBackward and LoadAt, and 0 or a break in ReadForward. ParsePacketHeader already returns kMalformed for a negative prefix. In FindPreviousPacket, both the seek failure and the short read mapped to kFileError. Now only a short read from window_ does, which keeps the same code. BlockScanner still treats a count of zero or less as end of file, and ParsePacketHeader still treats fewer than 7 bytes as end of data. Whether Read can return a negative value on a real I/O error, and whether every caller copes with that, needs a look in the window class. For now I assume it reports failure as a short or zero count.

file_ stays in the class, because Open's checks and Close still use it, and the window is detached alongside clearing it. The matching header needs the include and the member. I also need to confirm that nothing else in the pack source still touches file_ with fseeko or fread, since any such read would now be the only thing moving the stdio position.

Tests should pin down several things. First, a multi-packet stream read forward across packet boundaries has to produce exactly the payload bytes it produces now, including a refill that stops mid-packet and resumes. Backward reads and LoadAt at an interior offset should do the same. FindNextPacket and FindPreviousPacket should locate the same packets, also when the scan crosses a block edge. Another test should move the FILE* position arbitrarily between calls and check that the results do not change. Finally, a negative payload offset should yield the same error codes as before.